When the grid build runs out of memory partway through, the leaves it has already allocated are never freed. If an allocation fails at the wrong moment, every leaf sitting in the per-thread lists, and the one just being made, leaks. This matters for large meshes, where memory pressure is exactly when an allocation failure is likely, and a caller that catches the failure and retries or carries on should not lose memory each time. The build should give back everything it allocated whenever it ends early because of an allocation failure, in both narrow-band and wide-band mode.

Right now leaves move through raw pointers. In `buildTile`, `makeLeaf<Leaf>` hands back a bare `Leaf*` and a `WideLeaf` comes from plain `new`. Both are pushed onto the per-thread vectors `narrow` and `wide`. If `push_back` has to grow its buffer and that allocation throws, the leaf in hand is lost. More broadly, `Build` keeps everything in two `tbb::enumerable_thread_specific` vectors, `built` and `shell`, until the tree or `wideLeaves` takes them. Any `bad_alloc` before that point, in a later chunk, in the wide-band pass or in `addLeaf` itself, unwinds past these lists and leaks every pointer they hold.

I'll fix this at two levels. At the point of creation, I'll hold each new leaf in a `std::unique_ptr`, push its raw pointer, and call `release()` only after the push succeeds. A throwing `push_back` then frees the leaf as it unwinds. The same pattern applies in the wide-band `parallel_for` that turns each `WideLeaf` into a final `Leaf`. At the list level, a small local guard in `Build` holds references to `built` and `shell` and deletes whatever is still in them when it goes out of scope. I prefer this to changing the lists to hold `unique_ptr` because the element type flows into `growBand`'s signature and into `tree.addLeaf`. Keeping raw pointers there and making "still in the list" mean "still owned by the build" is the smaller change.

That rule only works if every hand-off removes the pointer from the list it came from, or the guard double-deletes. For the tree, I'll loop over references and set each entry to `nullptr` right after `addLeaf`. If `addLeaf` throws before taking the leaf, the leaf stays listed and the guard frees it. Whether `addLeaf` ever takes ownership and then throws still needs a look in the tree code. For the shell leaves, `growBand` currently moves each one into `wideLeaves` inside its own loop. I'll move that into `Build` instead, so it happens once whether or not the build was stopped. That also removes the old `else` branch that did the same thing for a stopped build.

The shell transfer has a subtle spot. `wideLeaves` appears to be a container of owning pointers, given the `reset()` call. If an `emplace_back` reallocates and throws halfway through, some leaves would be owned by both `wideLeaves` and the `shell` lists. So I'll `reserve` the full size first. If the reserve throws, nothing has moved and the guard frees everything. After it, the emplaces should not allocate, and I'll then clear the `shell` vectors so they no longer claim those leaves. Collecting into `shellLeaves` can still throw before any transfer, which is fine because the lists still own everything at that point.

The other paths need checking too. When stopped, the code still returns early with `return grid`. By then every `built` entry is null, so the guard does nothing harmful. The leaves made from wide leaves land in `built` through the thread-local lists, so the guard covers them until `addLeaf`. `growBand` probably still appends the leaves it grows to `wideLeaves` itself. I should confirm that, since only the shell entries are moving out of it.

A test should force an allocation failure at several points: during tile building, during the wide-band pass and during tree assembly. Then it should assert under a leak checker that nothing is left allocated in either mode. A normal build and a stopped build should still produce the same grids as before, with no double frees.